Every time a level is reset, whether it is played again or a game is continued, the random numbers start over from where loading left them. Each attempt then gets exactly the same random events. Instead, the one random sequence should keep running through the whole run, so that each new attempt draws numbers of its own. Retrying a level should not replay the same game.

Today `CCGameWorld::LoadAll` records the generator state in `m_randStateAfterLoad` once the objects are created. At the end of `CCGameApp::ResetLevel`, `world.RestartRandomSequence()` puts that state back through `SetGameRandState`. This happens on every reset, including one with `WF_KEEP_LEVEL` set. That restore is the whole cause, so I will drop the call rather than reseed or perturb the state some other way. Reseeding would only trade one fixed sequence for another. With the call gone, nothing else uses `RestartRandomSequence`, the saved member, `GameRandState`, `SetGameRandState`, the `game_random.h` includes or `<cstdint>`, so I will remove them too. No other callers of the two state accessors remain, so nothing needs checking before I delete them.

The test needs to pin down two things. First, a reset leaves the sequence alone. Second, a reset draws nothing from it. I start from `ResetGameRandForTests`, which sets the state to 1. Then I reset three times, with keep-level off, off, then on. After each reset a single `GameRand()` should return the next of the run's first three draws: 41, 18467, 6334. Any restore would fail this test, and so would a hidden draw inside `ResetLevel`.